In the HTML editor, the Image File command (actInsertImage) should be the last button on the "&Simple" toolbar page, set off from the buttons before it by a separator, and appear on no other page or toolbar. Its tooltip should read "Image File (Ctrl+Shift+I)": the name without the mnemonic "&", followed by its key. Users should find it in one predictable place and see its shortcut at a glance.

The test pins down the wanted layout. On tbPostEditor the last action is actInsertImage, the action just before it is a separator, and its widget is btnInsertImage. tbPostEditor1, tbPostEditor2 and ToolBar1 must not hold that action. I still need to check where the frame currently places the Image File button and how it builds its tooltip. The tooltip probably comes from the caption with the "&" left in, or with no key, so I will look at that code. The script editor is getting a test of the same rule for every button, so the tooltip should probably come from one shared place that strips the mnemonic and appends the native key text. Patching only this one button would leave the others inconsistent.

The test should check several things: the action's position on the page, the separator before it, that the action appears only on this toolbar, and the exact tooltip "Image File (Ctrl+Shift+I)". It must also assert first that the toolbar is not empty, so that taking the last action from the list does not run out of bounds.